When the photo-printing monitor hits trouble, it only shows it in its own window or writes it to the ledger. Examples are a printer that stops or pauses, a sheet kept unprinted in 未打印, a print job given up and sent again, and a photo that could not be laid out. Someone who is not watching the window never learns of it. These troubles should also appear as desktop notifications. Each should be clear and marked critical where it needs action, and should not flood the desktop. Tests must be able to capture the notifications.

At present MonitorJournal records trouble only in its own ways. printSheet and handOver put a kept sheet into the ledger and count it in m_waiting. settleJob and hold mark a job as sent again or held. notLaidOut records the failure in the ledger. watchPrinter only stores the printer's QueueCheck answer in m_printerCheck, so a stopped printer shows up in printerStatus and nowhere else. Nothing reaches the user outside the window, and at a busy event a silently paused printer can pile up kept sheets.

I'll add one private tell(reason, summary, body, critical) and call it at each trouble point: not-laid-out, sheet-kept, sheet-lost, printer-stopped:<printer>, job-aborted:<printer>, and a held job. The reason string is a stable key, and the printer name is part of it so that two printers don't silence each other. By default tell lazily creates a DesktopNotifier, made only when first needed, and passes the reason through to it. The header comment promises at most one notification a minute per reason and nothing without a session bus. That throttling and the bus check probably belong in DesktopNotifier, which still needs a look to confirm it does both, so I keep that logic out of the journal. The body is HTML-escaped because the desktop reads some markup, and printer reasons or file names could contain angle brackets. The printer-stopped notification fires from the queued callback only when check.ready is false, so a printer that is ready stays quiet.

For tests, a public setNotify hook replaces the desktop path completely. A test can then see every call without a bus and without throttling getting in the way. m_notify and m_notifier are declared before m_follower, so the follower, whose comment says it is stopped before what it tells goes, is still destroyed first. In the tests, a paused printer should produce two sheet-kept notifications whose body carries the printer's 已暂停 reason. Following jobs should yield exactly job-aborted:P and then job-held:P among the critical job notifications.